Revalidating a cached copy currently ignores the caller's redirect policy and accepts any redirect that stays on the copy's own server. A redirect the caller's policy would refuse on a first fetch should also be refused during revalidation, so the old copy is kept.

Today Revalidate copies the caller's TFetchSettings and then overwrites RedirectAllowed with a lambda that only asks RedirectStaysOnServer(cached.Url, location). Any policy the caller set is thrown away. A redirect the caller forbids is followed anyway, as long as it stays on the same server. Narrowing makes sense, because the copy is stored under its own URL. Replacing the policy does not. So I capture settings.RedirectAllowed by value in the lambda and require both checks: stay on the server, and pass the policy when one is set. An empty policy still means only the same-server rule applies.

The policy has to be captured by value. onServer is a copy of settings and its RedirectAllowed is being reassigned, so the new lambda must not read that same field. The test table gets a row whose policy refuses everything, fed a same-server redirect fixture. It expects roRejected with the old body still stored.